The Postgres test cluster helper picks its server port with its own inline socket code. That code ignores every error, so a failed socket or bind call can still hand back a port. The same "find a free loopback port" logic is probably needed elsewhere in the test support code. Port selection should come from one shared, reliable helper, and the cluster should stop carrying raw BSD socket code of its own.

Today `freePort()` in the cluster source opens an AF_INET stream socket and binds it to loopback with port zero. It reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port, which `PostgresCluster::create` stores in `port_` before `start()`. None of the return values are checked. If `socket` fails, the bind, the lookup and the close all run on -1, and the function returns whatever sits in the zeroed `sockaddr_in`, most likely port 0. It also drags `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` into a file that otherwise only deals with processes and paths.

I'm moving this into a shared `closedPort()` in `support/closed_port.h` instead of patching the local copy. The name says what the caller gets: a port that was bound, then closed, so it is free right now but not reserved. There is still a window in which another process can grab it before postgres binds. That is acceptable here because the server takes it almost at once, and I'll say so in a short comment at the call site. The existing failure path already reads `server.log` when `start()` fails, so a lost race still surfaces. The three socket headers go; `unistd.h` stays because other code in the file still uses it. The new helper needs its own test that it returns a nonzero port that can be bound again once it returns.